Several test sources do not follow the project's clang-format style. One fixture line in the test data file runs past the column limit, and include order and brace layout differ between files. The wanted result is a clean clang-format pass with no change in test behaviour, so that formatting noise stops appearing in real diffs.

In the fixture function, the "invalid UTF-8 behind mark" case returns a single expression: the UTF-8 BOM bytes, then kRecord, then one long literal of broken byte sequences. On one line it is too wide for the formatter's limit. I split it after kRecord and put the concatenation with the literal on a continuation line. The bytes and their order stay exactly the same, so the returned QByteArray does not change. I must not split the literal itself. Adjacent string literals joined next to hex escapes can change how an escape is read, so I leave it whole.

The same formatter pass also touches the other test files: sorted includes, empty bodies written as "{ }", rewrapped stream chains and array initialisers. None of this should change meaning. The check is that every existing test still passes unchanged and that a second clang-format run makes no further edits.